The audio and video encoder setup each carry their own copy of two routines. One looks up an encoder from a codec entry: it tries the named encoders first and then falls back to libav's default. The other picks an encoder format: it takes the preferred one if offered and otherwise the encoder's first. The copies can drift apart, so a fix in one pipeline can silently miss the other. Both pipelines should share a single behaviour, and it should not change.

Today findAudioEncoder, once its preference pass finds nothing, loops over entry.encoders, stops at the first null, tries avcodec_find_encoder_by_name on each name, and falls back to avcodec_find_encoder(entry.avId). The video side has a file-local findEncoder doing exactly the same. chooseSampleFormat returns FLTP when sample_fmts is null, FLTP if it appears before AV_SAMPLE_FMT_NONE, and otherwise the first entry. choosePixelFormat is the same shape with YUV420P and AV_PIX_FMT_NONE.

I move findEncoder into the codec namespace next to the codec table and declare it in its header, with a forward declaration of AVCodec. The audio fallback then just returns findEncoder(entry). For the format choice I write a template, preferredFormat(offered, listEnd, wanted), because the two lists have different element types and different terminators. Two overloads would duplicate the body again, and a fixed sentinel can't serve both. The null list, the wanted format found, and the fallback to offered[0] all keep their current behaviour. The libx264 comment stays with choosePixelFormat. Tests should pin three cases for the template: a null list returns the wanted format, a list containing it returns it, and a list without it returns the first element. They should also check that findEncoder prefers a named encoder that exists and otherwise falls back to libav's default for the id.